Panasonic and Leica RW2/RWL raws store their own tags in IFD0 below 0x0100: sensor size and borders, ISO, black levels, white balance levels, raw format, crop and the embedded JPEG. Today that directory is read with the ordinary TIFF/EXIF table, so these tags come out under unrelated names (tag 2 shows as InteroperabilityVersion, not SensorWidth) or as unknown. The listing should give these tags their proper names and readable values, as exiftool does for the same tags, while the raw's ordinary TIFF tags such as Make, Model and Orientation stay named.

Right now a directory's rows are looked up by tag and directory kind. There are two kinds: KindMain, for the main image and everything reached from it except GPS, and KindGps. TagRowOf searches the GPS tag list for KindGps and returns the main table's default row for any other kind. TagDescription tells which table a row belongs to by checking whether its address lies inside GpsTagTable, and otherwise treats it as a main-table row. A Panasonic raw's IFD0 is therefore read as a main directory. Its low tag numbers overlap TIFF and EXIF tags that mean something different, so the names it shows are wrong, not merely missing.

I am giving that IFD0 its own directory kind, KindPanasonicRaw = 3, and its own sorted table with 39 rows. The walk can then pick the table per directory. Sub-directories reached from that IFD0, such as the EXIF and GPS pointers, stay kind 1, as the header comment will say. I could have added the Panasonic tags to the main table with some override, but the tag numbers collide. A separate table looked up by kind fits how GPS is already handled. I list the TIFF tags the raw keeps (0x010F to 0x0121, the XMP, IPTC, EXIF and GPS pointers) in this table instead of falling back to the main table for tags at 0x0100 and above. That keeps one table per kind, and a tag it lacks, such as 0x0100, gets the default row like any unknown tag.

The rows come from the tags exiftool's PanasonicRaw table names whose stored number is the value itself. Tags that exiftool scales, such as balances, multipliers and gamma, or that it reads as sub-directories, such as the white balance and distortion blocks, stay unnamed. I do not want to print a raw number under a name that implies a converted value. Value codes end at a comma, so the CFAPattern texts use " / " where exiftool has a comma. Orientation reuses the TIFF wording, Compression maps the four Panasonic RAW codes, Multishot maps 65536 to Pixel Shift, and the XMP row keeps XmpPacketText as its renderer.

The plumbing follows the GPS pattern. PanasonicRawTags holds the tag numbers for FirstIndexFrom with the hint, and a miss returns MainTagTable[MainDefaultRow]. A new description array is filled inside the once-only FillTagDescriptions, so rows without a description get their spaced name. TagDescription gains an address-range check for the new table, and it calls FillTagDescriptions first because this path does not go through MainDescription or GpsDescription, which probably fill the descriptions themselves. The header needs the count, the extern and the enum value. The walker has to pass this kind for a Panasonic raw's IFD0. It should also show the undefined-type JpgFromRaw blob as a byte count rather than as quoted text, and record its position so the embedded JPEG's EXIF, which holds the maker note, can be read. Where the kind is chosen from the file header still needs a look.

One side effect: an existing test uses 3 as the "no such kind" value in FetchTagRow. Since 3 now means Panasonic raw, that case has to move to 4, which still gets the default row.

The new test should check that the table is strictly ascending and that TagRowOf with KindPanasonicRaw returns each row itself. That catches a duplicate or misordered tag breaking the hinted search. It should also check that every description is non-empty after filling and that every value-code string is well formed, and it should pin a few lookups: 0x0002 is SensorWidth, 0x0017 is ISO, and 0x0100 falls to the default row.